The main window forgets where it was and how big it was: every launch opens it at the default position and size, so users have to move and resize it again each session. The window should come back with the same place and size it had when it was last closed.

Right now the TMainForm constructor builds the application model, refreshes the model form and updates the actions, and nothing records the window's geometry. There is also no close handler, so the size and position are lost as soon as the window goes away. The project already has a user_settings() store that other forms use for their own layout state, so I'll keep the geometry there under a "window/geometry" key instead of adding a separate file or registry path. I'll also use Qt's saveGeometry and restoreGeometry blobs rather than storing x, y, width and height myself. The blob also records the maximized state and the screen, and restoreGeometry is expected to deal with a screen that is no longer attached.

On the first run the key is missing, so the value converts to an empty byte array. restoreGeometry should then reject it and leave the default size in place. I restore at the end of the constructor, after the UI is built, and I save in an overridden closeEvent, which then forwards to QMainWindow so closing behaves as before. That override has to be declared as protected in the header, and the source needs the QCloseEvent and user_settings includes. A test should check two things. First, a geometry saved on close comes back on the next construction. Second, an empty or missing setting leaves the window usable at its default size.